The code that wraps text in double quotes and doubles any embedded quote exists as two identical hand-written copies: one for log fields, one for INI file values. They should share a single implementation so that both always quote text the same way and a fix in one place reaches both.

Today QuoteLogField in this file builds a field by starting with a double quote, copying each character, emitting an extra quote before every embedded quote, and closing with a quote. The INI document code has its own private QuoteForFile that does exactly the same thing for WriteString. The two are byte-for-byte equivalent but separate, so they can drift apart. I'd rather put one helper in the platform layer, next to cp1252 and the other text utilities, taking the text and the quote character. Then QuoteLogField becomes a thin forwarder with '"', and WriteString calls the helper directly on the CP1252-converted value. Each site needs the new header, and QuoteForFile goes away.

The helper takes the quote character as a parameter and is not hard-wired to '"', so it probably can serve other delimiters later. Behaviour must not change. Tests should pin an empty string to two quotes, a plain word to that word wrapped in quotes, embedded quotes to doubled quotes, and a lone quote to four quote characters. Non-ASCII bytes after CP1252 conversion should pass through untouched, since the loop works byte by byte.